The file list model carries a set of per-cell convenience operations: read a cell, set a cell, ask whether a row is checked, append one empty row, delete one row. These duplicate what commands already get through row access and bulk operations. Only tests still lean on them. Trim the model's public surface down to what the program actually uses, without losing test coverage of the same behaviour.

FileListModel currently offers several per-cell and per-row operations: text() and setText() address a cell by row and column, isChecked() reads the check mark, appendRow() adds one empty unchecked row, and deleteRow() removes a row. setText() also clears diskName when the current name or extension is set by hand, and emits a single DisplayRole dataChanged. Commands are meant to work through row() and the bulk operations, which are built for large lists. These single-cell calls probably remain only because tests use them. I want to delete them from the model and its implementation, and rewrite the header comment so it says cells are reached through row().

The tests still need to build and inspect rows. I plan to put equivalent helpers in the test tree: test::cell, test::setCell, test::checked, test::appendRow and test::deleteRow, declared in ListCells.h. That keeps the existing tests as they are, call for call, rather than rewriting each one around row(). The helpers have to keep the same edge cases. A missing row or column reads as an empty Text. Setting a cell outside the list changes nothing. Deleting a row outside the list changes nothing. A new row starts with seven empty cells and no check mark. setChecked stays in the model, and its comment now says that a row which does not exist changes nothing. I still need to grep the other commands for any remaining callers of the removed functions.